In the drum panel's cascade menus, a fixed label width truncates any label whose text is wider. That clips category names in some locales. The fixed width should act as a minimum, so a longer label widens the menu instead of being cut. The panel test should still hold once menus can grow.

Right now ZrCascadeMenu::naturalSize takes item.labelWidth when it is set and uses the text's horizontalAdvance only when it is not. That means ZrDrumWidget::kCategoryWidth caps the category column. Any translated category longer than that gets clipped. I'm going to treat the fixed width as a floor instead, using the larger of labelWidth (or zero) and the text advance plus one. The other option is dropping labelWidth altogether, but that would lose the aligned column look whenever labels are short, so I'm keeping it. The comment on CascadeMenuItem needs to describe the field as the least width.

In the drum panel test, the categories menu currently has to match padding, category width and arrow width exactly. Once a wider label can push the menu out, that exact match is wrong for some locales. The test should check that the menu is at least that wide. That still pins the floor in place without assuming every label fits.